Some statements in the sample converter are wrapped across lines even though they fit within the project's line length. This makes them read differently from the surrounding code and from what the formatter produces. They should be laid out consistently, with no change in behaviour.

In convertShort, the choice of pass is split after the equals sign. It picks shortPassWith<1> or shortPassWith<2> from the sample width, passing rule_.clamp and avx2_. The whole expression probably fits on one line within the configured column limit, so the break only adds noise and would likely be undone by the next formatter run. I will join it into a single line. I am not restructuring the ternary or adding a helper, because the aim is layout only. The selected function and its arguments stay exactly the same.

Other files get the same cleanup. A test's failure message is rewrapped, and in commitTemporaryFiles the local array is renamed, with a reference to each entry bound in the final loop. None of this should change behaviour. No new test is needed: the existing conversion tests, with and without AVX2, should still pass unchanged, and a formatter check should report nothing.